Dropping the library riff is implemented twice, with two bodies that behave differently. This clashes at link time and leaves unclear which behaviour callers get. Keep a single implementation that releases the held riff, forgets it, and clears only the instruments that riff brought in.

This file defines its own Seq_DropLibraryRiff. It stops the preview when the preview riff is the library riff. It releases the riff only if it is still the last one, at g_uRiffCount - 1, so a riff made since then means the library riff is never released. It resets g_uLibraryRiff, and clears marked slots from 1 upward, skipping slots that are already free. The other definition releases by the held id, which is the better rule. But it scans from slot 0, matches only marks equal to 1, clears slots whether or not they are free, and never zeroes g_uLibraryRiff.

I'll delete this copy and fold its better parts into the surviving one: the reset, the start at slot 1, any non-zero mark, and the Seq_InstrumentSlotFree guard. The header declaration goes too, and the header gets the library header, which probably carries the declaration now. Whether the surviving copy also stops a running preview still needs a look. A test should drop the riff after another riff has been created and check that it is released, the slots are cleared and the marks are reset.